On volumes whose inode numbers are not stable, such as an exFAT image mounted through exfat-fuse or an overlay mounted without xino, the identity that the file system records for a listed folder and its files does not reliably recognise the same folder or file later. Deleting rows found in such a listing can therefore go wrong: an untouched file may be judged to be another file. Listing and deletion should recognise folders and files correctly on these volumes, while still refusing a file that has really been replaced. Tests should be able to exercise this behaviour without needing such a mount.

Today `PosixFileSystem::list` copies `handle.identity()` into the listing before it reads anything. It then builds its `FactReader` from only the duplicated descriptor and the stop token. That identity and the per-file facts are what deletion later compares against. When the volume gives inode numbers anew, as FUSE exFAT and an overlay with xino off both can, those comparisons fail for files that never changed. To fix this, the listing has to know which file system it is on. On such volumes the folder should be known by its mount (the handle's device) and each file by facts that do survive, such as its times, with size still counting.

I'll take the type once per listing, using fstatfs on the folder's descriptor through a shared `fileSystemType` helper. The pseudo file system check should use the same helper rather than calling fstatfs itself, so both paths read the type the same way. I'll pass the device and what that type allows us to keep into `FactReader`. Because the facts reader decides what it keeps, the folder identity has to be built only after `finish()`, from the handle and what the reader kept. It can no longer be set at the top of the function. On a cancelled listing the identity is then never built at all, which is fine. A failed fstatfs probably gives 0, which should mean ordinary numbering.

Mounting FUSE or an overlay in every test is impractical. So the constructor gains an optional type: when it is non-zero it stands for every folder's type, and 0 keeps the real lookup. `FaultyFileSystem` needs to forward it. The tests should check that removal succeeds on a renumbered exFAT mount, that a file with a different size is still refused as another file, and that the deletion test's "impostor" row stops at the same place when folders are taken as FUSE.